The field-listing script writer can only be called by someone who first builds a whole import state and loads the SQL data sources. The `list-fields` command and its tests should need nothing more than the data sources and the window's log slot.

Today WriteFieldListing takes a sql::DataSources and an import::ImportState. The listing only needs the log slot inside that state, where the "fields" file goes and stays open. Because of this, the CLI's RunListFields builds an empty ImportState just to reach state.log, and the tests build one with empty strings. At the same time DataSources is moving into its own sources namespace, and the log slot is becoming files::LogSlot. I am narrowing the parameter to files::LogSlot& rather than keeping ImportState as a wrapper. The import context and the window model now hold the slot directly, and the scripts header should not depend on the import layer.

The forward declarations change with it: sources::DataSources and files::LogSlot replace sql and import. Callers change too. The CLI passes its own LogSlot and releases it. The tests construct files::LogSlot(env) and release it after listing. The tests should pin two things. Release still reports write faults from the fault-injecting environment. The listing's block format is unchanged.